The HiSLIP emulator cannot tell a client when the instrument asks for service, and it has no message types for querying lock information. Clients that wait for service-request notifications or ask about locks get nothing useful. The emulator should deliver service requests on the asynchronous channel and support those lock messages.

The protocol header's MessageType enum skips 20, 24 and 25. It has AsyncDeviceClear at 19 and AsyncStatusQuery at 21, but there is no AsyncServiceRequest and no AsyncLockInfo or AsyncLockInfoResponse. The server therefore cannot push a service request, and it cannot answer a lock-info query. I am adding those codes with the values the protocol gives them. I am also adding two small enums: one for AsyncLock's control code (release 0, request 1) and one for the answers AsyncLockResponse carries (failure 0, success 1, shared released 2, error 3). Named constants keep the lock code clear of bare numbers.

The rest follows from these codes. The instrument gets a ServiceRequests hub that the QDX instrument raises when the summary bit rises. ServeAsync subscribes to it and sends every message under one write mutex, because the raise happens on another thread. A HislipLocks member tracks locks per session and releases them when either channel closes. Tests should check that a service request is sent when the summary bit rises, and that lock-info answers are correct after lock and release.